The literal search is declared unconditionally with target_clones("avx2", "default"). That only means something on x86-64, so the file probably fails to compile, or at least warns, when built for other architectures such as ARM. The search should build and work on every target. It should keep its AVX2 variant, picked at load time, where x86-64 supports it. Separately, the comment describing the search sits above SameBytes instead of FindLiteral, and needs to move to the function it describes.

Right now FindLiteral carries a bare __attribute__((target_clones("avx2", "default"))). On x86-64 that makes the compiler emit an AVX2 copy and a plain copy, with a resolver choosing between them when the program loads. "avx2" is not a valid target on other architectures, so a non-x86 build probably breaks here. I want the attribute applied only when __x86_64__ is defined, and nothing at all otherwise. The function body does not change, and the generic path just compiles for the baseline target. I'm using a small macro, QUORVIA_AVX2_WHERE_AVAILABLE, instead of wrapping the whole declaration in an #if/#else. That way the signature exists only once and can't drift between two copies. I'm also adding a one-line note saying what the attribute does.

I'm also moving the comment block about finding the first match in [from, last] from above SameBytes to above FindLiteral, which is what it actually documents. One thing still needs a look: whether the body has intrinsics or AVX2-only code of its own. If it leans on target_clones for codegen alone, the plain path stays portable. Any explicit x86 intrinsics would need their own guard. I should also check whether other target_clones uses in the project need the same treatment. For tests, an x86-64 build should still produce both clones. A non-x86 cross build, or a compile check, should succeed. Results from FindLiteral must match a naive search, including a match at last and cases where the rarest byte is common.